The table of cases in the TextValidatorsAnswerAndTrimAsStated test puts each case on its own line, so it runs long. The numeric, spacing, letter and alphanumeric groups are hard to take in at a glance. I want the table laid out more compactly, with related cases side by side, and I want the formatter to leave that layout alone. Every case must stay exactly as it is: same validator, input, length, expected answer and trimmed text, in the same order. The test must keep checking the same things.

Today the cases array lists each validator case on its own line. The cases are `numero`, `esp`, `alfa` and `alfanum`, each with input text, length, expected result and the text left after the call. The loop after the table walks the cases in order against a single `ZAV`. The table is correct, but it is tall, and the four validator groups blur together. Nearby tests are being tightened in the same spirit, for example by comparing a tuple of state instead of four separate assertions. This table is the part of this test that needs the same treatment.

I plan to put two short cases of the same validator on each line, aligned in columns. Any case that carries a trailing comment stays alone on its line. Those are the tab case ("only spaces are trimmed") and the `\351ab` case about é upper-casing to É, and splitting them would separate each comment from the case it explains. An odd case left over at the end of a group also stays alone. clang-format would probably reflow a hand-aligned initializer back to one case per line, or into some other packing, so I fence the table with clang-format off and on comments. I keep that fence tight around the initializers rather than disabling formatting for the whole test.

This is layout only, so the thing to verify is that nothing drifts. I check each case's five fields and their order against the current table, especially the whitespace-only strings of seven or three spaces and the escaped bytes, because these are easy to mangle when reflowing by hand. With every case unchanged, the loop body does not need touching, and the test should pass just as it does now.